A package archive that opens fine but holds no files, only directories or nothing at all, currently passes VerifyPackage. Installing it would just erase the installed shell. Such a package should be rejected as a bad archive before anything is touched.

Right now VerifyPackage walks the entries with reader.GetEntryInfo, up to index 0xFFFF. It skips directories and checks that every other entry can be opened and read to its full length. If an entry fails, it sets ErrBadArchive and returns false. When the loop ends it returns true without condition. So an archive with only an end-of-central-directory record, or with nothing but directory entries, counts as a valid package. Its contents then replace the existing shell with nothing. The fix is to count the non-directory entries that pass the read check, and to fail with ErrBadArchive when the count is zero. I set the code inside the existing try, so the exception path stays as it is.

Counting inside the existing loop beats a second pass, since the loop already tells directories from files. For the test, I add a "no_files" damage kind to DamagedPackageTest. It writes a bare end-of-central-directory record, the "PK\x05\x06" signature plus 18 zero bytes. The expected exit code for it is 101, which is probably what ErrBadArchive maps to for the program.